Frames and buttons are handled by two near-identical blocks of code in two places: drawing them on the panel (an icon, or else a box of the background colour, with the name centred over it) and writing the opening "Properties" lines of the full-text report. The copies can drift apart unnoticed, and a fix to one kind is easy to forget for the other. I want each of these shared pieces written once and used by both kinds, with output that stays the same, including the small label differences between frames and buttons ("Name: " vs "Name : ", "Width,Height: " vs "Width, Height: ").

Today `DoFrame` and `DoButton` each hold their own copy of two pieces of logic. In the `omDrawPanel` case, each one fetches an icon and calls `DoIcon` if there is one. If not, it calls `canvas.FillRectangle` with a background colour and a `DrawKind`. After that, if the name is non-empty, it calls `canvas.DrawCenteredText` with the font and text colour. In the `fullText` branch, each one writes " Properties:", indents, and then writes the position, name, size, X/Y pair and width/height pair lines. Only a few inputs differ between the two kinds. A frame uses `Icon()`, `BackgroundColor()` and `TextColor()`. A button picks these by the `ButtonState` from `DrawnState(canvas.Options)`. The "Frame"/"Button" argument to `DoIcon` and the `DrawKind` also differ, as do the two report labels.

Geometry, name and font are all read through `Position()`, `Name()`, `Size()`, `X()`, `Y()`, `Width()`, `Height()` and `Font()`. Since both kinds already go through `DoChild`, they are probably both `kelpie::Child`. So I can write two helpers in the anonymous namespace that take a `const kelpie::Child&`. The placement writer takes the name label and size label as plain `const char*`. The drawing helper takes the icon pointer, background, text colour, kind, x, y and format as arguments. The caller resolves all of these, so the button's state lookup stays in `DoButton`.

Drawing an icon is the awkward part. `DoIcon` is a member of `CCFlocal`, and a free helper in the anonymous namespace can't call it. I could make the helper a member function, but that means editing the class declaration for what is purely an internal tidy-up. I could pass the "Frame"/"Button" string in and have the helper call back through the object, but that still needs access. Passing a small lambda that captures `this`, x and y and calls `DoIcon` keeps the helper free and leaves the call exactly as it is now. A template parameter for the callable avoids `std::function` overhead, and the helper stays local to this file.

Behaviour has to be byte-for-byte the same. The labels must keep their existing spacing, which is why they are parameters and not a single shared string. The sizes line is built as `sizeLabel + Pair(...)`. Because `Pair` presumably returns a `std::string`, `const char*` plus string is fine. That needs checking, though: if `Pair` returned a `const char*`, this would be pointer arithmetic. `WriteNameLine` already takes the label in the form used today. The helper calls `IndentIn` exactly as before, and the matching `IndentOut` stays with the callers. The empty-name check and the icon-else-rectangle choice keep the same order. `DoFrame` still `break`s after drawing and `DoButton` still `return`s, and I leave that difference alone. The frame case loses its braces because it no longer declares locals, while the button case keeps them for `state`.

Nothing else should need to change. I'll confirm that `Frame` and `Button` both derive from `kelpie::Child` and expose `Font()`, `Width()` and `Height()` there. I'll also confirm that `DrawCenteredText` and `FillRectangle` accept the argument types I pass, since the colours are `std::int32_t`.

For tests, the useful checks compare outputs. The full-text report for a frame and for a button should match the current output exactly, including "Name : " and "Width, Height: " for buttons. For drawing, four cases are worth covering: a frame with an icon, a frame without one, a button whose state has an icon, and a button whose state falls back to its background colour. Each should produce the same canvas calls as now, and an empty name should draw no text.